A host can stop the module from inside a send that a screen makes, for example while the main screen is entering. Today the stop deletes the screens immediately, so the screen still running underneath is freed mid-call. When it returns, it goes on using freed memory. The stop should drop the screens at once but let the running screen finish its call. The screen and the controls it built should be released afterwards. The button draw entries should also stop letting exceptions escape.

At present `ScreenRegistry::DeleteScreens` calls `delete` on each slot right away. The stop goes through `PM_Main`, which can arrive re-entrantly while a screen's handler is still on the stack, for instance when the screen sends to `ScWnMain` and the host answers with a stop. The handler then resumes inside a deleted object. I want the registry to forget the screens at once, with count zero and no current screen, and to defer the `delete` until the outermost delivery unwinds. So I add a `DeliveryScope` and a `ReleaseAfterDelivery` in messaging. Every exported entry except the two button draw entries already goes through `Guarded`, which makes it the natural single place to open a scope. That covers any entry the host can re-enter through. Reference counting each screen would touch far more code.

`PM_ButtonDrawUp` and `PM_ButtonDrawDown` currently bypass `Guarded`. I wrap them so they get the scope and exception reporting like every other entry. Nested scopes must release only when the outermost one closes. The test should stop from inside a `ScWnMain` send during entry and check that the screen kept sending afterwards. After the outer delivery it should check that the screen count is zero, no control is live, and `PM_ListDraw` is detached from the list canvas port.